Reading a parameter from an HDF5 product currently loads the entire dataset into memory before copying out the one plane that is delivered. With layered grids of several tens of megabytes, where each conversion needs only a few layers, that costs far more memory and time than necessary. The reader should fetch only the part of the dataset the plane draws its samples from. Planes whose columns are not adjacent in the source, such as transposed ones, should also be copied without the cache and page thrashing that a plain row-by-row walk causes.

Today each sample type in `read_hdf5` reads the whole dataset into a `std::vector` through `read_samples`, checks `plane.fits`, and hands the vector to `copy_plane`. `copy_plane` walks output rows in order and steps through the source by `plane.colStep`. When the plane is adjacent (a `colStep` of 1 or -1) that walk is cheap. For a transpose, every destination sample comes from a different source line and often a different page. The new reader cuts out a hyperslab, allocates it into a `std::unique_ptr<T[]>` without clearing it, and rewrites a local copy of the plane in terms of that slab. So `copy_plane` has to accept raw pointers in place of vectors, and the callers pass `in.get()`, the rewritten `local` plane, and `raster.data()`.

I could have given `copy_plane` a separate transposed branch. I prefer one loop nest that tiles 64×64 when the columns are not adjacent, and uses one tile covering the whole plane when they are. That keeps the adjacent case the same whole-row walk it is now. `std::min` clips the last tiles at `rows` and `cols`, so planes smaller than a tile, or not a multiple of it, still get every sample exactly once. Negative steps keep working because indexing now uses a signed offset from `in + base + r*rowStep`. The caller still guarantees the plane fits the slab and sizes the output. This contract needs to hold for the rewritten plane, not only for the original one.

Tests should check that the tiled and untiled paths produce identical output. The cases to cover are transposed planes with dimensions below, at, and above the tile size, reversed column steps, and `stride` greater than 1 for the three-band byte case. They should also check that the slab-relative plane yields the same raster that a whole-dataset read did.